When checksums are kept, Config Load hashes the configuration file as soon as it has read it. That hashing, and readying the checksum library the first time it is used, lengthens Config Load for the operator, even though the checksum is only needed later for the station record. I want Config Load to return without that cost, with the work done at a point where the operator is already waiting. The recorded configuration checksum must still be that of the exact bytes that were loaded, even if the file on disk changes afterwards.

At the moment `configLoad` sets `configChecksum_` from `checksumOf(configPath_, bytes)` right after `loadConfiguration` succeeds, so its elapsed time includes the hash. The first hash also readies the checksum library, which costs about as much as hashing the configuration itself. `imageLoad` already has a better place for this kind of work. It computes the picture checksums last, after handing the pictures to the preview, so they run while the detection thread works. The configuration hash belongs there too.

I could re-read the file from `configPath_` when hashing, but then the checksum could describe a file the operator replaced after loading. The record has to describe what was actually loaded. Instead I will keep the bytes that were read, just as the picture reader already keeps them. I'll rename `PictureFile` to a general `ReadFile` in the picture reader's header and in `readCameraPictures` and `readQuadPicture`, and hold an optional `ReadFile` in the session. A private `checksumConfiguration()` turns those bytes into `configChecksum_` and drops them, so the bytes are not held longer than needed. `imageLoad` calls it before hashing the pictures, which means the library is readied during the detection wait as well. `inputChecksums` also calls it, for the case where a record is taken without an Image Load after the configuration. That makes `inputChecksums` non-const, and I'd rather accept that than hide state behind `mutable`.

There are a few edge cases. `configLoad` must clear the pending bytes along with the old checksum, because a new load or a failed read must not leave stale bytes to be hashed later. The bytes are kept only when the read succeeded and `checksums_` is on. Calling `checksumConfiguration()` a second time does nothing, because it returns early once the bytes are gone. The test should overwrite `Config.bin` on disk after loading and then save another record. The `configSha256` in that record must equal the earlier one, which shows the hash comes from the bytes as read and not from a fresh read of the file.